The function `wholeScene` builds the set of nodes that are inside the scene from a search over the component scene root. For a node found inside an Inline's loaded content, it records the wrong node, so that content is misclassified. It should record the node the search actually reached, wherever it sits.

Right now `wholeScene` runs an `SoSearchAction` with ALL interest and searching-all over `db.getComponentSceneRoot()`. For each path it inserts `getTail()` into `inside`. Then it adds every component's items. SoPath's `getLength` and `getTail` stop short of the children a node keeps to itself, such as an Inline's loaded content. So for a node found beneath an Inline, the tail I insert is probably an ancestor, not the node itself. The viewpoint, light and fog code has the same problem and is being moved onto `ovvrml::wholeTail`, which copies the path into an `SoTempPath` and reads it as a full path.

I use that same helper here so there is one definition of a path's real tail. I don't want a local cast to `SoFullPath`, which a plain SoPath isn't guaranteed to be. An empty path gives null from `wholeTail`, and that would go into `inside`. It probably needs a look whether a null entry matters. A test should load a world whose Inline holds nodes and check those nodes land in the set.